The data-packet header only lets the program write client-dataset XML packets; it cannot read them back. Screens such as the revenue configuration have to read the court's reference files, with all fields and per-row values. Today each caller parses the XML itself with its own checks. A shared reader with consistent Portuguese error messages is wanted.

Today this header only writes DATAPACKET 2.0 packets: it opens the METADATA with a CampoPacote list, writes ROW elements, and closes with encerrarPacoteDados. Reading is done elsewhere by hand. carregarReceitasTCE, for example, scans for a DATAPACKET start element and collects each ROW's RECEITA attribute. That is fine for a single column. The new revenue-configuration data module, though, probably needs several columns from the reference file, and repeating that scan in every caller would give each one slightly different validation. So I am adding a reader next to the writer. It returns a PacoteLido holding the METADATA fields as CampoPacote and one QHash per ROW. A value the row does not carry is simply absent from the hash, so "null" stays distinct from an empty string. temCampo lets callers check that a column they expect is actually declared.

lerPacoteDados throws ErroES with a Portuguese message naming the file. It covers several cases: the file cannot be opened, the XML does not parse, the root is not DATAPACKET, METADATA or ROWDATA is missing, or an element sits outside its expected place. That is stricter than the current reader, which only requires the XML to parse and DATAPACKET to appear somewhere. I need QHash and vector here. The reference-receipts helper that Comum now delegates to probably builds on this reader, but that still needs a look. Tests should round-trip a packet through the writer and the reader, check a missing attribute comes back absent, and check each malformed input gives ErroES with the path.